Four parser test files each carry their own private copy of the same helper. It wraps a payload in the service's HTML envelope, encodes the page as GBK and decodes it the way the client does. The copies are identical today, but nothing keeps them that way. If the envelope or the decoding step changes, every copy must be found and edited by hand. If one is missed, its tests silently stop exercising the real client path. I want one shared test-support definition of "a payload as the client receives it", used by all of these tests, with the same results they get now.

Each parser test file, including this channel-list one, defines its own `served` in its anonymous namespace. The recommendation, digest and stock-pick test files each have their own version too. The body is the same everywhere. It prepends `<html><body bgcolor="#FFFFFF" text="#000000">` to the payload and appends `</body></html>`. It then runs the page through `QStringEncoder("GBK")` and back through `net::decodePage` with `net::Encoding::Gbk`. The point of the helper is fidelity: a round-trip test only proves something if the text the parser sees matches what the client would see. Four copies of that claim make four places where it can drift.

I'll move it into the existing test-support area as `testsupport::servedPage`, declared in `support/servedpage.h`. It sits next to `namedcase.h`, which already supplies `PrintTo` and `CaseName` under the same namespace. I prefer this to putting it in `net/pagetext`. Production code has no use for wrapping a payload in an envelope; only tests simulate the server side. Keeping a file-local helper and merely syncing the copies would not fix anything, because the duplication is the problem. Each call site then names `testsupport::servedPage` explicitly. That matches how the files already refer to `testsupport::CaseName()`, and it avoids a bare `served` that could collide with some other helper later.

The envelope text has to stay exactly as it is, not just roughly the same. Several cases depend on its precise shape. The read tests expect parsing to start after the `text="#000000">` marker: "NoMarker" passes a body without it and expects nothing, and the digest file's "MarksBeforeTheMarkerDoNotCount" relies on marks before it being ignored. "NothingAfterTheBodyEnd" appends a record after the served page and expects it to be dropped, so the helper must still close with `</body></html>`. The GBK step must also stay. Payloads carry CJK names, and the stock-pick test has a full-width letter; the round trip through GBK is what checks that nothing gets mangled. "EmptyPayload" in the digest tests passes an empty `QString`, and the helper should simply produce the bare envelope for it.

The parametrized cases build `ReadCase` values at static-initialisation time inside `INSTANTIATE_TEST_SUITE_P`. So `servedPage` must be callable then, as the local function was. A plain free function works; I'll avoid anything that depends on other static state. If I put the body in a source file rather than inline in the header, the test target's build list has to pick it up, so that needs a look.

Each test file then swaps its local definition for the include and qualified calls, and nothing else in the tests changes. Afterwards I should check whether `<QStringEncoder>` and `net/pagetext.h` are still needed in each file; they may now be used only inside the shared helper. The digest file keeps its comment describing the payload "as the client receives it", and that comment probably belongs on the new declaration instead. Any other test that hand-rolls the same envelope should probably move over too, and that still needs a search.

For verification, the existing suites are the test. The channel-list round trips, including the ten-thousand-record one, should give the same results as before. The same goes for the recommendation, digest and stock-pick round trips and read cases. If the helper's envelope or encoding were off in any way, the marker- and body-end cases would be the first to fail.